When the calculator is sent to the tray, the tape window stays open on its own on screen. When the calculator is restored from the tray, the tape does not come back with it. The tape should follow the calculator into the tray and back out, so it never floats alone.

Right now TrayIcon1Click shows the icons, hides the main form and activates the task icon. It never touches the tape window, so a tape that is open stays visible while the calculator itself is gone. TaskIcon1Click shows the form again, rearranges the layout and deactivates the task icon, but it does nothing about the tape either. I'll include tapewindow.h here. On the way to the tray I'll hide TapeWindow() if it exists, because the tape window may never have been created. On restore I'll call ShowTape(true) when TapeShown() is true. That way the user's choice to show the tape is remembered, rather than reopening the tape blindly.

There is one edge case. ShowTape(true) can be called while the calculator is in the tray, for example when the program starts there. In that case the tape must stay hidden, which probably needs a check inside ShowTape; I still need to look at that. The test should send the form to the tray and check the tape is hidden. It should then toggle the tape while in the tray, check it still stays hidden, and finally restore the form and check the tape is visible.